The date cast and the timestamp cast each carry their own copy of the fixed "yyyy-MM-dd" form check, field extraction and range checks. These copies must stay in lockstep, or the two casts could start to disagree on the same date text. Both casts should read and check the date part through one shared path, with the same faults in the same order.

Today cast_date and cast_timestamp both hand-check the first ten bytes: four digits, '-', two digits, '-', two digits. Each reports MALFORMED on the first bad span, left to right. Each then recomputes year, month and day with its own two_digits and repeats the year, month and day range checks. parse_separated_date already builds a SeparatedDate from the same year-first layout, and validate_date_fields already does the value checks with faults spanning each field. So I'll declare a fixed-form reader next to them in the header, returning an unchecked SeparatedDate. Its field construction will be shared with parse_separated_date.

I won't route the fixed form through parse_separated_date. That function allows more than one separator, while the strict form needs a hyphen in both places, with the first bad span faulted. The reader requires at least ten bytes. cast_date checks the length first. cast_timestamp keeps its own check on the length before it reads the date. The timestamp still checks the form fully before any values, so the value checks stay after the zone read. Tests should pin fault spans and reasons for both casts: a bad hyphen, year 0000, month 13 and Feb 29 in a non-leap year.